The test suites each manage scratch folders in their own way: a soundtrack-specific ScratchDir, hand-written SetUp/TearDown with pid-named directories, and a TempDir. The Mp3Writer gapless test should use the same shared temporary-folder helper as the other suites, so there is one way to do it.

Right now the gapless Mp3Writer test default-constructs a ScratchDir and asks it for path("tone.mp3"). ScratchDir is local to the soundtrack tests. Other suites repeat the same idea, for example fixtures that build a folder under temp_directory_path with the pid in its name and remove it in TearDown. The audio decoder tests have a TempDir of their own. I'm moving all of them to one TempFolder type that takes a name prefix and hands out file paths. The soundtrack tool tests are switching in the same sweep, and that is probably what lets ScratchDir go away.

Here the test only needs a writable path, so the change is small. I swap the include, build a const TempFolder with the "soundtrack" prefix, and get the path from scratch.file("tone.mp3"). The assertions stay exactly as they are. The test should still write a 44100 + 777 frame tone and compare it sample by sample after a gapless decode. The folder should still be cleaned up when the test ends. Before ScratchDir is deleted, I still need to check that no other file includes it.